Reading the whole process table is too slow. Every process on the machine goes through the /proc parsing on each full read, and the status pass does such reads often. The parsing of each process's stat line and program link allocates heap memory per process, and that adds up on busy machines. The parsing should do the same work with as few allocations as it can, and give the same results. Malformed stat lines must still be rejected.

Right now `parse_proc_stat` finds the parentheses around the command name. It then calls `fields` on everything after the closing one, which builds a `std::vector<std::string_view>` of every blank-separated field, and rejects the line when there are fewer than 20. That is one vector allocation per process per full reading, plus growth, and it also splits all the trailing fields nobody reads. `exe_link_path` returns a fresh `std::string` for every link, even though it only trims a " (deleted)" suffix.

For the stat line I want to read in place. I'll use a fixed `std::array<std::string_view, 20>` and a small loop that skips blanks and takes tokens until 20 are collected. If the text runs out first, the token is empty and the function returns nullopt, which keeps the old "fewer than 20" rejection. Any fields past the twentieth are simply never touched. I'll lift the blank lambda out of `fields` into a shared `is_blank` so both loops agree on what a blank is. `fields` stays for its other callers. I could have made `fields` write into a caller's buffer, but a fixed array of the exact count is simpler and costs no allocation. For `exe_link_path` I'll return a `std::string_view` into the input, and the header comment must say so. Its callers need a look. The new `ExeLink` in the process table keeps the link text in its own buffer, so the view stays valid as long as that object does. Any caller that stores the result past the input's life must copy it.

Tests should pin down a few things. A stat line with exactly 20 fields after the name parses. One with 19 fails. A line with trailing newline or tabs parses the same as before. A name containing spaces or parentheses still splits at the last ')'. `exe_link_path` strips " (deleted)" only as a suffix and otherwise returns the input unchanged.